Tests that drive modal windows each install a global modal runner by hand and must remember to reset it in TearDown or right after the call. If a reset is forgotten, or a test fails partway, the runner leaks into later tests. Window scripting should clean up after itself, so tests cannot leave state behind for one another.

Right now the update assistant window fixture calls ModalRunnerSetzen with a lambda in run(). That lambda casts the dialog to TFormUpdates, lets drive act on it, and closes it if it is still visible with no result. TearDown then calls ModalRunnerSetzen(nullptr) before it resets Grunddaten. This pattern repeats across the question box, password, about box, roles, user list and launcher update tests. Every one of them depends on a matching reset, and the roles and user list helpers reset only after the call returns, so a failure on the way could leave the runner installed.

I want a scoped helper that is already used elsewhere, ScriptedWindows from tests/support. I make it a fixture member named fenster. Its every() takes the same QDialog callback, and destroying it should put the runner back. With that, the explicit reset in TearDown can go, and the modal_exec include goes with it. I still need to check that ScriptedWindows really restores the previous runner in its destructor. Because the member is destroyed after TearDown, the runner stays installed while Grunddaten and the base teardown run. That is probably harmless, but I should confirm it. A test should show that once one test ends, a later test that opens a modal window no longer reaches the old callback.